When the refresh timer's unattended check hits an error, the error goes to the general error display. That display is a modal box, and the timer then sits waiting until someone clicks it away. This includes errors raised deep inside the check, such as a clean-up's second error. Errors from work nobody started by hand should be recorded without any prompt, so unattended checking keeps running.

Right now ReportTopLevel hands any error that reaches the top to the single reporter that SetTopLevelReporter installed, which is the general error display. The refresh timer's tick is wrapped in Guarded. A failure there, or an error found deeper during clean-up, therefore ends up at that display and blocks the timer. Catching the check's own exception in the tick is not enough, because errors that are parked or reported from inside still go to the global reporter. So I want an RAII scope in the header that swaps the reporter for its lifetime and restores the previous one on destruction. Scopes nest, and the innermost one wins. I delete copying so the saved reporter can't be restored twice.

The tick in TRefreshCycle opens such a scope that writes to the log and the status bar. A nested dispatch loop inside it must still get its handlers' errors back first through ParkOrReport. A test should pin down several things. The outer scope sees errors both before and after an inner scope. The inner scope sees only its own errors. A nested loop's errors are parked rather than reported. Once every scope is gone, errors reach the display again.